Opening a workbook today fails outright if the active sheet's XML is broken or has no sheetData, or if the shared strings or styles cannot be read. That happens even when the caller never touches a cell. A package that is a well-formed workbook should still open. The cost of reading the current sheet, together with its shared strings and styles, should be paid only when a cell is first asked for. A sheet that cannot be read should then refuse reads and writes, and keep refusing them, rather than make the whole document unopenable.

Right now Workbook::load does everything in one pass. It parses the workbook XML and its relationships. Then, for the sharedStrings and styles relationships, it creates the SharedStrings and Styles objects and reads their parts from the zip, returning false if either read or parse fails. After that the document's loadPackage reads the active sheet's XML and calls Worksheet::load with those shared parts. Any failure along that chain makes loadPackage return false, so a workbook whose only problem is one bad sheet body cannot be opened at all.

I want load to stop at what defines the workbook: the sheet list, the active index, and where the shared strings and styles live. So I keep only the relationship targets in members and size a per-sheet failure vector to match m_sheets. The zip is gone once loading returns, so the workbook also has to hold the package bytes. Later it can reopen them through a QBuffer and a fresh ZipReader. For that reason load takes the package as a second argument, and loadPackage passes its bytes through. loadPackage still has to reject a package that lacks the active sheet's part entirely, so it checks zip.contains on the current sheet's path instead of loading it.

Reading then goes through a new entry point that returns a worksheet only once it is loaded. It returns nullptr for chartsheets, for an index with no sheet, and for a sheet already marked failed. Before trying, it marks the sheet as failed and clears the mark only after success. That way a failed read is never retried on every cell. The shared parts get a tri-state guard: zero means not tried, negative means failed, positive means loaded. They load at most once, and a failure sticks. A simpler option would be to keep loading shared strings and styles eagerly and defer only the sheet. But then a broken styles part would still block opening, which is the very case I want to allow.

The document side has to follow. currentWorksheet calls the new accessor. write has a subtle risk: if the sheet cannot be read, a later saveAs would write a copy missing the original cells. So a refused write should also block saving from then on. The save path should build the package in memory and verify that it reads back before committing. The ZipReader's size handling also deserves a look, because lazy reads now go through it more often.

Tests should show two things. "broken sheet xml" and "no sheetData" now open, but reads and writes on them fail. Truncated, corrupt and non-zip inputs still fail to open. After a refused write, saveAs should return false, and a second read should not retry the sheet.